Sending a chart through the FastCGI connection costs more allocation work than it should. The answer buffer starts empty and grows bit by bit as header lines and body pieces arrive. The outgoing buffer also grows while each batch of stream records is framed. Every reply should be gathered and framed without this repeated reallocation, because the extra work adds to the cost of every request served.

Today `Send` appends each piece to `answer_`, a string that starts with no room. So the first header line and every body chunk after it can push it through a series of reallocations and copies before it reaches `kSendEarly`. `FrameAnswer` then takes the whole multiples of `FastCgi::MaxContent` (or everything when `all` is set), hands them to `FastCgi::AppendStream` into `out_`, and erases them from `answer_`. How `out_` grows depends on `AppendStream`, and that probably means a growth step per record header and payload.

I plan to reserve a fixed 16 KiB for `answer_` on the first `Send` and skip the reserve once capacity is already that large. Growing it in steps is the exact cost I want to remove, and a typical chart probably fits in that room. Before framing, I reserve `out_` for the payload plus one header per full `MaxContent` record, a few spare headers, and a small slack. The slack covers a partial last record and any padding. I still need to check that `AppendStream` writes no more than that. Reserving only over-allocates, so an estimate that comes out too small still gives correct output. A test should confirm that large and small answers produce byte-identical stream records, both across the `kSendEarly` boundary and in the final `all` flush.